Running under a leak checker, the font code reports fontconfig's parsed configuration as leaked at exit. Font matching uses the process-wide default configuration, which is never released. The report should go away, without tearing down the default configuration that a toolkit's font database may still rely on.

Today MatchFaces passes nullptr to FcConfigSubstitute and FcFontSort, so fontconfig builds and keeps its process-wide default configuration. Nothing ever frees it, and a leak checker flags it. Calling FcFini or destroying the default at exit is no good. Another user in the process, such as a toolkit's font database, may still hold that configuration, and we would pull it out from under them. Instead, the FontEngine singleton gets its own FcConfig from FcInitLoadConfigAndFonts. It is created lazily in FontConfig() under FMutex, and a function-local static ConfigRelease destroys it at program end. Being a static, it is registered on first creation, so it runs during static teardown while the engine is still alive.

After release, FConfigReleased stops the configuration from being rebuilt, and FontConfig() returns nullptr. Late callers then fall back to the default configuration. MatchFaces has to call FontConfig() with the engine mutex held, and its header comment should say so. The test helper FamilyWithoutStyles should likewise build and destroy its own configuration. A test should pin down that matching still finds the same faces and that no leak is reported at exit.